The curve import hands the plug-in a curve file path, but the plug-in only reads names in the system's code page. When the curve file's name has characters outside it, the plug-in cannot open the curve, even though our own check read it fine. A checked copy of the curve is only made today when some lines were set aside as unusable. The plug-in should always get a curve name it can read. If no such name can be written, the import should fail with a clear message telling the user what to rename. Any copy made should not be left behind.

Right now runCurveImport resolves the curve path with wholeName and passes it straight to the plug-in. Only when check.unusableLines is above zero does it write the checked text to output + ".part.pvc" through a CurveHandoff and point the plug-in there. A curve with no bad lines but a name outside the code page reaches the plug-in unchanged, and the plug-in then fails to read it. The copy path is also fixed next to the output. If the output's own name does not fit the code page, the copy has the same problem.

I'll make the copy whenever there are unusable lines or fitsCodePage(curve) is false. I'll give the copy two candidate names in order: the whole name beside the output, then a temporary name from temporaryNameForPlugin(".pvc"). A candidate is skipped if it is empty, does not fit the code page, or cannot be created. I'm writing a small local class that owns the path and removes the file in its destructor, rather than extending CurveHandoff. The placement choice belongs to this import, and the class keeps the removal tied to the scope of runCurveImport. The path is recorded as soon as the file opens, so a half-written copy is still removed. A write or close failure after opening stops with "cannot write the checked curve to" and the name. It does not fall through to the next candidate, because that failure points to a real disk problem. If every candidate is skipped, the message tells the user to give the curve a code-page name. Both failures return kExitOutput as before. The header changes from CurveHandoff.h to PluginNames.h. Whether CurveHandoff is still used elsewhere probably needs a look.

Tests should cover these cases. A clean curve with a non-code-page name gets copied beside the output, and the plug-in receives the copy's path. When the output name also fails the check, the temporary folder is used. When nothing fits, the error text appears and the exit code is kExitOutput. The copy is gone after the run. A code-page name with no unusable lines still passes the original file.